When the map frames a large set of places, a small group of distant ones (islands far off a continent's coast, such as the Canaries or the Azores) should not stretch the view. With a few tenths of a percent of points far away, the view should still fit the continent. This behaviour needs a test so it stays that way.

The data-driven rows for the fitted bounds already cover a lone stray point (France plus a city at 48, 85341 from decimal commas) and a non-finite position. Both are single points. Real data is different: the far points come in groups. A dozen places on each of two island groups form small clusters of their own, so a rule that drops only isolated points, or trusts anything with neighbours, would probably let them widen the view. The rule that matters is about proportion: a few tenths of a percent of the points should not decide the frame. I still need to check that the fitting code handles this and does not only reject single outliers.

I build the row from many points rather than writing them out. A QRandomGenerator with a fixed seed of 5 keeps the row deterministic. It scatters 5000 points over latitudes 36 to 60 and longitudes −9 to 25, then adds the two corners so the expected rectangle is exact. Then come 12 points near 28°N 16°W and 12 near 38°N 28°W. The row should expect exactly the continent's bounds, QRectF(-9, 60, 34, -24), so any island point that leaks into the bounds fails it. The test also needs the QRandomGenerator include.